A replay session can only be stepped or sought in place, so there is no way to find out everything a loaded replay will do up to its end without disturbing the live session. Replay users want a full preview of a loaded log's events and the total tick count, taken from a separate copy, while the visible replay keeps its current position.

Today ReplayPlayer can load a log only from a path or from log text, and both go through LoadOpened. That method moves the reader into log_ and applies the setup records. Nothing records which trial was loaded, and the reader stays private. To play the same replay a second time on an unseen TrialSession, the player has to hand out a rewound copy of its reader and the trial number, and the second player has to accept a reader that is already open. Reading the file again would be slower and could drift if the file has since changed. So I'm adding a LoadReader that calls LoadOpened with Ok(). I'm also storing loadedTrial_ next to log_ once the load succeeds. If the opened status fails, the early return leaves loadedTrial_ unchanged, which seems right.

In the header, LoadedLog copies log_ and rewinds the copy, and LoadedTrial returns the stored number. TrialSession::ReplayToEnd then builds the hidden session, records its events and seeks to the maximum tick. A test should check three things: the story's events and ticks match a full play-through, the original session's position and started_ are untouched, and a copy loaded for a trial other than 0 keeps that trial number.